Several test files each save the working folder with their own getcwd/chdir boilerplate, and they handle failure inconsistently. The batch helper falls back to "/", one GUI test silently ignores a failed chdir, and the fixtures assert. I want one shared way to save and restore the working folder so that every test reports a failure the same way.

Today the batch helper reads the current folder into a 4096-byte buffer and falls back to "/" if getcwd fails. It then runs runBatch and checks the chdir back with EXPECT_EQ. RelativePathsAreMadeAbsolute adds its own save and restore around the call. The GUI test file has a private SavedFolder class that throws away the chdir result, and the LoadTest and ModelLoad fixtures save in SetUp and restore in TearDown. Five copies behave in roughly three ways, and the "/" fallback hides a real failure.

I'll move an RAII test::SavedFolder into the temp_dir support code. Its constructor reports ADD_FAILURE when getcwd fails, and its destructor checks chdir with EXPECT_EQ, tagged with the path. The batch helper then declares one of these. The relative-paths test can drop its own restore, because batch() restores to the folder that was current when it was called, which is the temp dir. The outer folder is then probably restored by whatever else runs, or never at all, and that needs a look. The fixtures should rely on the helpers they call. A destructor is better than TearDown because it also restores in helpers and plain tests that have no TearDown.